The sprite demo reads its command line with its own hand-written loop, separate from the viewer and the animation tool. Each program ends up matching options, reporting errors and handling help and version a little differently, and every fix has to be made in several places. I want the demo to follow the same rules as the other tools: the same --name value and --name=value forms, the same wording, output stream and exit status for help, version and bad options. Its defaults and its refusal to write a screenshot to standard output must stay as they are.

Today parse_demo_options sets the run limits to -1 and fills in default animation and strip paths. It then walks argv itself. It hands each argument to take_run_limit for --passes and --seconds, treats --help and -h as a request for help, and matches --animation, --strip and --screenshot by prefix, accepting either "=value" or the next argument. It reports an unknown option, an empty or missing value ("needs a path"), and a screenshot path of "-". It returns a bare int: 0, 1 or 2. Before any of this, main calls print_version_if_asked, and it turns the int into usage output and exit codes in a switch. All of this duplicates what the viewer's option code and the anim tool do separately.

The cause is simply that there is no shared way to declare options. The viewer's options file is moving to a declarative CommandLine where each option is registered against the field it fills. command_line_run_limits registers --passes and --seconds and sets their -1 defaults. The anim tool also moves to it, and command_line_answer now produces its bad-usage exit. I could keep this loop and only swap take_run_limit's replacement in, but that would leave the demo's matching, error text and help handling as a third copy. So I create a line, register the run limits and the three paths with command_line_text, parse, and destroy the line. The function returns the shared OptionsResult instead of a magic int. main then asks command_line_answer what to do: a non-negative answer is the exit status, and otherwise the demo runs. Version printing probably belongs to the shared parser now, since the version header and the early check go away. The usage text still advertises --version, so I need to confirm that the shared parser prints it and that it still does so as "sprite_demo". I also need to check whether it still takes -h as well as --help.

The screenshot rule is demo-specific and stays here. I apply it only when parsing succeeded. I check for a non-null path before comparing to "-", and I return OPTIONS_BAD with the same message. The string points into argv, so it is still valid after the line is destroyed. The default paths are assigned before registration, so options that are not given keep them. command_line_run_limits sets the limits, so I no longer set them here.

Edge cases to watch are these. "--screenshot=-" and "--screenshot -" must both be refused. "--animation=" with an empty value must say "--animation needs a path", where today it says "--animation= needs a path". A trailing --strip with no value needs the same treatment. An unknown option should still name the argument. A name that merely starts with one of ours, like --stripx, must not match. The exit codes should probably stay 0 for help and 2 for errors, with help on stdout and errors plus usage on stderr. The anim tool's usage_error going through command_line_answer with OPTIONS_BAD suggests it keeps the 2, but I should verify.

A test should pin the defaults with no arguments, and both value forms for each path. It should pin the "-" screenshot refusal and its message, and the --passes and --seconds error messages. It should check the help and version exits and streams, and the unknown-option status, so that the demo stays in step with the viewer.